The same small type traits are written out separately in several places: the formatter, the JSON writer and the JSON reader each have their own checks for "is this a vector", "is this a string-keyed map", "is this an optional", "is this a shared_ptr". The names and the exact way maps are split up differ from copy to copy. This duplication invites drift, so one component might start to accept a container type that another silently rejects. The goal is one shared definition of these traits, used by all three, with no change in what any of them formats, writes or reads.

Right now the formatter declares its own IsVector, IsMap, IsOptional and IsSharedPtr near the top, just before IsText. Its IsMap matches both std::map and std::unordered_map keyed by std::string, with any comparator, hasher or allocator. The JSON writer has a near copy in its detail namespace but splits maps into IsStdMap and IsHashMap. The reader builds its own IsMap on top of IsStdMap and IsHashMap, which it gets from somewhere outside its own file. That is three spellings of the same idea.

I plan to put the traits in one new header, base/type_traits.h, in namespace camdrv::base, and include it wherever they are needed. The combined map trait gets the name IsTextMap. The reader's local IsMap probably already shadows or nearly collides with the name, and the "Text" part states the key constraint that the plain name hides. IsStdMap and IsHashMap stay separate in the shared header because the writer branches on both and probably handles the std::map case specially. There is a comment there about std::string byte ordering letting it write without sorting. IsTextMap should be defined as the union of the two, so the semantics cannot drift apart.

In this file that means deleting the local trait block, adding the include, and replacing IsMap with IsTextMap in three places. The first is the map branch of FormatArg. The second is the pointer branch that prints '&' at depth 0 for records, vectors and maps. The third is GoTypeName. IsVector, IsOptional and IsSharedPtr keep their names, so those uses resolve to the shared versions without edits, as long as the header defines them with the same partial specializations: vector with an allocator, map with a comparator and allocator, unordered_map with a hasher, equality and allocator. In the writer I drop the detail:: qualifiers. In the reader I remove its IsMap and use IsTextMap. I still need to check that no other file depended on these headers' local traits. Because the writer's and reader's traits live in a detail namespace and the formatter's are in camdrv::base, I need to watch for ambiguous lookups.

Tests should confirm behaviour is unchanged. Formatting a std::map and a std::unordered_map with string keys should still print as maps, and GoTypeName should still give "map[string]…". A map with non-string keys should still not match. A shared_ptr to a map at depth 0 should still get the '&' prefix. JSON round trips for vectors, optionals and both map kinds should stay identical.